The file list in the main window does its own work. It reads the folder from disk, applies the wildcard pattern, and hands back the selected name as text. The window's behaviour therefore lives inside Qt widgets, and tests have to drive real widgets and a real file system to check it. We want the list to be a plain view. It should show whatever names it is given, report which row was clicked or opened, and let the caller select a row without that counting as a click. That way the behaviour can be tested apart from Qt.

Today FileList keeps a path_ and a QRegularExpression pattern_ built with fromWildcard, ignoring letter case. SetPattern refills the list only when the compiled pattern differs. SetPath always refills. Fill clears the list, returns early for an empty path, and otherwise adds each fs::ListFiles entry whose name matches the pattern. Select finds an item by exact text, and FileName returns the selected text or an empty string. The signals FileClicked and FileOpened carry nothing, so whoever listens has to ask the widget for the name. That ties the file-system logic and the selection state to the widget. The other lists show the same shape: DriveList and FolderList are also becoming dumb views fed by a presenter.

I'll replace all of that with SetNames, which takes a vector of names and adds them unchanged, and Select(index), which sets the current row. The filtering and listing move to the presenter, so the fs include and the regex member go. I could have kept Select(name) and looked the name up by text. But the presenter owns the list of names, so an index is exact and avoids trouble with duplicate or case-variant names. The signals will carry the row instead. itemClicked and itemDoubleClicked map through row(item), and the selection-changed handler and the Enter key use the first selected item's row.

Both SetNames and Select will hold a QSignalBlocker. Without it, setCurrentRow would fire itemSelectionChanged, and so FileClicked, back into the presenter while it is the one updating the list. That could cause re-entry or double handling, and the header promises Select does not raise FileClicked. A side effect is that selection changes the user causes still emit, because they do not pass through these calls. Indices come in as size_t and go out as int. I cast without range checks, and I'm trusting the presenter to pass valid rows.

The header changes to match: the vector include, the new declarations, and int parameters on both signals. Callers in the window still need a look, since they connect to the old parameterless signals. The window tests shrink to checking that clicks, double-clicks and Enter reach the presenter with the right row. They should also check that Select and SetNames emit nothing, and that Enter with no selection falls through to the normal key handling.